Reopening a medium's descriptor, for direct block-device reads and for guarded writes, resolves a full path through the process's descriptor table on every call. These reopens should cost less, still work correctly in forked children, and keep working when that path route is unavailable.

Right now ReadMediumBytes lazily opens directFd, and WriteMediumGuarded opens a fresh description for each write. Both do this with ::open on medium.reopenPath(), which probably names the descriptor under /proc/self/fd. So the kernel walks several path components on every reopen, and guarded writes do it on every call. I'd rather keep one O_PATH directory handle on /proc/self/fd and openat the descriptor number relative to it. That walks a single name.

I'll put this behind a Medium::reopen(flags) method so both call sites share it. The cached folder must be tied to a pid. A forked child inherits the handle, and its fd table differs from the parent's, so on a pid change I close the handle and reopen it. If opening the folder fails, I fall back to the old path open. I keep errno semantics because the callers read errno after a failure. A test should check that reads and writes still work, that they still work after fork, and that the fallback path works.